Each rippled picture currently ends with its own full-size copy from our private target into the host's framebuffer. When a frame holds several, that cost repeats. It should be possible to render a whole frame into our own target, draw the ripples there on the fast path, and copy to the host once per frame. That needs a depth buffer on our side, which the loaded GL entry points cannot create yet.

FastPathApi::Load resolves the framebuffer and ARB program entry points as required, each with its EXT fallback name where one exists. If any is missing it resets everything to null and returns false. Only after that does it try glBlitFramebuffer as an optional extra. DrawRippled uses the blit when it is available and falls back to a full-size textured quad when it is not. The per-frame target will need a twin framebuffer with a 24-bit depth renderbuffer on the same colour texture, so Load must also provide gen, delete, bind, storage and attach for renderbuffers.

I make those renderbuffer functions required rather than optional. Loaded() only checks programString, so RenderTarget::Ensure would otherwise call null pointers when it builds the depth twin. The downside is that a driver with programs and FBOs but no renderbuffer entry points loses the fast path entirely. That seems acceptable, because renderbuffers belong to the same framebuffer extension. I also drop the blit: the final copy becomes one quad drawn from the frame texture, so the blit branch has no remaining use. With no optional members left, Load can simply return ok. The header comment and the blit member need updating to match. Tests should check that Load succeeds when only the EXT names are present, and that it returns false with every pointer null when any single renderbuffer entry is missing.